Each discovery heartbeat queries the host's interfaces twice: once to choose the address it announces and once to pick the broadcast targets. If interfaces change between the two queries, a heartbeat can announce an address it isn't sent from. One query per cycle should serve both. The addresses header also carries thin wrappers and a dependency on discovery state that add nothing.

Today udp_heartbeat_loop builds its JSON with announced_address(), which falls back to local_primary_ip() and queries the interfaces, and then calls local_ipv4_interfaces() again to loop over the directed broadcasts. Two independent queries can disagree when an interface appears or goes away. I want the loop to query once, derive the dotted texts from that same list and choose the announced address from them. So I split the text conversion out as dotted_addresses taking a list, and give announced_address an overload taking local_ips: the stored fixed_ip when it is non-empty, else pick_primary_ip(local_ips). The no-argument form stays and delegates with local_ipv4_texts(), since the heartbeat reply path still queries on its own. If the settings are missing or fixed_ip is empty, the primary pick applies, as before; with no interfaces the result can be empty.

While in this header, settings_fixed_ip, clone_device_name and announced_name only forward, so callers use state.device_name() directly and the include of discovery/state.h goes away. Its callers, in the heartbeat and mDNS registration code, need updating. A test should pin the overload: a set fixed_ip wins over any list, and otherwise the 192.168. preference applies to the given texts.